Captions, cards and image files should fill canvas slots like cameras, windows and the desktop do. Today a text that is filled or edited is drawn at once, but the slot probably never hears that its picture changed, so the edit may not show.

CCaptureText::Open calls Draw() right away. Capture() returns false unless m_stale is set and the text is non-empty, and Draw() probably clears m_stale. So after a fill or an edit, the next capture probably reports "no change" and the slot keeps its old picture. FitTo also returns nothing, so a caller cannot tell whether a resize will cause a redraw. CCaptureImage has the same shape. I want both to implement the shared ICaptureSource interface so the slot code can treat them like the other sources.

I will keep the draw in Open but store its result in m_untold. Capture() then returns true when it drew now or when a drawing has not yet been reported, and it clears the flag. I prefer this to marking the text stale, because that would draw the same text twice. FitTo will return m_stale: true for a new size, and also when a redraw is still pending. Kinds 4 and 5 become real slot kinds, so the test for unknown kinds needs another number. Tests should pin down three things: Open then Capture is true once and then false; FitTo with the same size after a capture is false; a new size makes FitTo and the next Capture true.